When the log's first entry is an empty line, the next entry takes that line's place in the log view, so the blank line vanishes. The view should always show exactly the lines the buffer holds, including a leading empty line.

Today Add splits the text into lines, turns an empty entry into one empty line, calls ShowLines and appends ViewText(added) to the QPlainTextEdit. It then stores the lines in Lines_. The trouble is the view that shows nothing: either no line, or a single empty line left by an earlier empty entry. appendPlainText puts the new text into that empty block instead of after it, so the empty line stored in Lines_ has no counterpart on screen. I can't tell those two states apart from the view, and QTextDocument::isEmpty is true for both. So I check it before appending. If the view is empty, I skip the append and, once Lines_ holds the new lines, rebuild the view with setPlainText(ViewText(Lines_)), which keeps any empty lines before them. This needs the QTextDocument include.

Setting the whole text is cheap here because the view is empty, and a non-empty view keeps the plain append. The inserting has to come before the rebuild, or the new entry would be missing from it. A test should cover three cases. Add("") then Add("a") must give a document with an empty first block followed by "a". Two empty entries in a row must give two blocks. Appending to a view that already has text must still add a line after it, with the block count matching the size of Lines_.